Closing the timed-series dialog during a reference capture stops continuous measurement, but the capture keeps running as if it could still succeed. The same happens with other paths that stop measurement. Every way of stopping continuous measurement should end whatever samples the stream alike. A running series should end with its samples written. A running reference capture should be given up with no reference kept. Today only the Stop button does this.

Today each start or stop of continuous measurement is assembled by hand, and each copy differs. handleCustomizedTest sets m_isAuto itself and calls ActiveTransport::startContinuous. handleCloseCustomizedTest clears the flag, stops the timer, calls stopContinuous and finishCustomizedTest. toggleContinuous pairs the transport call with setIsAuto. Only handleAutoSpectrumSignal gives up a reference capture with endReferenceCapture(false). So closing the series dialog during a capture stops the stream but leaves m_isMeasuringReference set, and the efficiency curve's stop request does the same.

I'll put all of it in one setContinuous(on, tell) in the implementation. It sends the command only when told to reach the device; QML writing isAuto through setIsAuto does not send one. It updates the flag and isMeasuring, and on any stop resets the timer, finishes the series and gives up a running reference. isAutoChanged fires only on an actual change. A stop still goes to the device even when nothing ran, and the series is still finished. endReferenceCapture has to end the capture before it stops measurement, so the stop does not give the capture up a second time. The test should run a capture, then stop it both through handleAutoSpectrumSignal and through handleCloseCustomizedTest. In both cases it should check that no reference is kept, that isAuto is false and that the device stops streaming.